In the report preview window, the Collapse all and Expand all commands do nothing useful. Both only rebuild the report, so every drill-down group stays in whatever state it already had. Users expect Collapse all to fold every drill-down group and Expand all to open them all. After collapsing, the view should go back to the top of the report so that the reader is not left at a stale position.

Right now the `collapse` and `expand` actions are wired to identical lambdas, each of which calls `preview_->RebuildReport()` inside `guarded`. Neither one sets a collapsed or expanded state anywhere. The rebuild therefore reproduces whatever `ExpandDrillDown` each group header already holds. That is why the two buttons behave identically. I'll add a private helper that takes the target state. It walks `report_->AllObjects()` and sets `ExpandDrillDown` on every `TfrxGroupHeader` that has `DrillDown` enabled, then rebuilds once. Groups without drill-down are left untouched.

An alternative is to keep two separate lambdas with the loop inlined in each, but a single helper taking a bool avoids duplicating the loop. The helper returns early if there is no report or the preview is still `Running()`, so it cannot start a rebuild in the middle of generation. After collapsing, the page count probably shrinks, so the current position may no longer exist. I jump with `ShowPosition(1, 0)`, which I take to be page 1. After expanding I leave the position alone. The header also needs the declaration.

A test should check three things. Expand all sets `ExpandDrillDown` on every drill-down group and on no other group. Collapse all clears it and returns to that position. Neither command does anything while a build is running.